The per-process sampler walks every pid under /proc every few seconds and pays the full per-process cost for each one. It opens the directory and stats it just to learn an inode the listing already reported. It also reads status and stat for kernel threads and zombies, which have no footprint or path and are always dropped anyway. I want each sampling pass to do less work per process while still returning the same records for the processes it keeps.

Today the sampler calls qv_list_pids for bare pids, then qv_proc_info_since for each one. That opens an O_PATH handle on the process directory and fstats it for the inode. It skips stat only when the inode matches the known one and the start time is known. It still reads status and the exe link every time, including for kernel threads and zombies. But getdents already hands back d_ino for each directory, and that is the same inode fstat would give. So I'll have the listing return pid and inode pairs. qv_list_pids and the new listing will share one walk with a small store callback instead of duplicating the getdents loop. A sampler-only probe will take that entry, read files by path rather than through a directory handle, and look at exe first. A process whose exe link is missing, not merely unreadable, has no memory of its own, so the probe gives -1 right away. qv_proc_info stays the full probe, with the same record assembly. Reading by path opens a window for pid reuse, but pids cycle through the whole range before coming back, and a wrong start time would only make a later signal refuse. I'll say that in the header.

The caller in ProcessListing changes too. It keeps a preallocated entry buffer. It replaces the unordered_map of known processes with a vector sorted by pid and found with lower_bound, so Known now has to carry the pid. Tests should pin down several things. The listing's inode must equal the fstat inode. The sampler probe must return the same ppid, uid, name and path as the full probe for every known-inode and start-time case. A null entry or pid 0 must be refused. A forked zombie must be described by qv_proc_info but passed over by the sampler probe, and the probe must still give -1 once the zombie is reaped.